The soak rig can only drive a service through a socat pty pair. It also needs to exercise the service's own virtual port, which exists only while the service runs. The application side must reconnect by itself after each service restart, without counting that as the application closing the port.

Right now each Lane builds its port from a socat pair, and the application's end is opened once in Start via OpenApp. When a read on app_ returns EOF or a hard error, OnReadable calls CloseApp. That is fine for socat, because the pair outlives the service. With a service-held port the pty vanishes every time the service is killed or stopped, so the lane loses its application end, and nothing reopens it. Start would also fail outright, because the port does not exist yet when Start runs.

I'm adding a virtualPort setting to LaneSettings. It picks the port pair in the constructor. I'm also splitting the two kinds of close apart. CloseApp is the deliberate close: it clears an appWanted_ intent and leaves the end closed until OpenApp. A new private DropApp just closes the descriptor when the pair goes away underneath us, and keeps the intent. Tick then reopens the end whenever it is wanted and the port is service-held, and Start tolerates a failed OpenApp in that case.

I chose this over reopening in OnReadable because the service may not be back yet at that point. Tick retries on every tick instead. The hangup fault makes no sense when the service owns the port, so the command line needs to reject that combination.

A test should check two things: traffic resumes after a kill/restart cycle with the virtual port, and a deliberate CloseApp stays closed.